When two analysis windows are tiled on a small main window, the sheet beside the board has free ground, but not enough for a floating panel at its built size. The indicator reading then ends up over the price chart and hides candles, even though it could sit on that free ground if it were a little smaller. Text panels such as the indicator reading and the buy/sell explanation should shrink, but never below the smallest panel size, to stay off the chart. The K-line panel of pages should stay whole and cover only the older bars, never the newest ones. Where the ground is wide enough, every panel keeps its built size off the chart.

A PanelToPlace today carries only a built size and a position, so placeFloatingPanels cannot tell what kind of panel it is handling. It probably handles every panel alike. On a cramped sheet, such as a 1100×700 sheet with an 800-wide column, a 420-high price chart and the board shown, the only spot that holds a 300×210 reading at full size is over the price chart. The tiled window test expects the opposite at a 600-high main window: the reading should be smaller than built and off PaintBox1, and the chart's candles should show whole.

The obvious fix of shrinking every panel to fit the free ground does not suit the K-line analysis panel. It holds pages, and cutting it down would probably make it unusable. Covering older bars is the lesser harm there, as long as the newest bars stay clear. So I want each panel to say how it behaves when cramped. I'll add a third field to PanelToPlace, a WhenCramped value that is either ShrinkOntoFreeGround or StayWholeOverOlderBars. The analysis window sets it when it hands the panels over: the reading and the buy/sell explanation shrink, and the 400×385 K-line panel stays whole. The header, placeFloatingPanels and the window that builds the list all need to change together. The kPanels table in the placement tests has to carry the new field too, or it will not compile.

The edge cases matter. A shrunk panel must not go below kSmallestPanel in either dimension. If the ground cannot hold even that much, the panel probably has to fall back to the older bars like the pages panel, but the new test only covers grounds that hold the smallest size. Every result must stay inside sight, keep clear of every kept rectangle, and never touch newestBars of the price chart. On wide ground, the 1400-wide sheet, nothing should change: both kinds of panel stand at their built size off the chart.

The test should cover four cases, text and pages on cramped and on wide ground. For each it checks containment in sight, no overlap with kept areas, whether the size equals the built size, the smallest-size floor, whether the panel is off the price chart, and that the newest bars stay free.